The progress percentage of an operation is wrong, or its result is unpredictable, when a state file holds extreme start times or durations: adding the duration to the start or scaling the elapsed time by 100 can overflow. Progress should report 0 to 100 correctly for any stored times, and never 100 before the operation ends, because state files are not trusted to hold sensible values.

Today Progress checks the end by computing op.start_ms + op.duration_ms. It then returns (now_ms - op.start_ms) * 100 / op.duration_ms. All of this is signed 64-bit arithmetic. A start near the top of the range overflows the sum. A start far in the past overflows the subtraction. Any elapsed time above about a hundredth of the range overflows the multiplication. I keep the early returns for a non-positive duration and for now at or before the start. Past that point now is greater than start, so the difference always fits in uint64_t. I compare that elapsed value with the duration as unsigned numbers, which removes the sum entirely.

For the percentage I use the exact elapsed * 100 / duration whenever elapsed is at most UINT64_MAX / 100. Above that, duration exceeds elapsed, so duration / 100 is large and nonzero. Then elapsed / (duration / 100) is close to the true value but can round up, so I cap it at 99. I prefer this to 128-bit integers, which are not portable, and to floating point, which loses precision. UINT64_MAX needs <cstdint>. Tests should cover a start of INT64_MIN with now at INT64_MAX, a start near INT64_MAX with a large duration, and values just below the end, which must never report 100.